The test claiming that a channel identifier is the SHA-256 of the address text never really checks this. It only checks the length and that Qt's hash of "abc" is correct. It should compare real identifiers against known digests, including a differently-cased address, so that any normalisation or encoding change shows up.

Right now IdentifierIsTheSha256OfTheTextAsWritten checks two things. It checks that channelIdentifier of "abc:" is 64 characters long. It then hashes "abc" with QCryptographicHash and compares the result to the standard digest. The second check tests Qt, not our function. Any 64-character output would pass the first, whether it is a different hash, a hash of a normalised URL, or the wrong encoding. I could compute the expected value with QCryptographicHash inside the test. That would just repeat whatever the implementation does. So I use hex digests worked out outside Qt, from sha256sum of the literal address text.

I pin two addresses that differ only in case, a lowercase one and "HTTP://Example.COM/Live/1.ts". Each gets its own distinct digest. This makes "as written" concrete. If the scheme or host were lowercased before hashing, the second address would no longer hash to its pinned digest and the test would fail. The comparison is against a QString, which also fixes lowercase hex output. The plain-URL check later in the test stays as it is.